A dry run prints the planned operations and then stops with no closing message. Users can't tell that nothing was changed, and they can't see how many items would be processed or skipped without counting lines themselves. Unless output is quiet, a dry run should end with a Chinese summary line. It should say no files were changed and give the counts of items to process and to skip.

In print_plan_text, a dry run prints the statement and, when a filter is active, a note on files filtered out. It then returns Trouble or Success the way the real run would, but it never tells the user that nothing was changed. I'll add a final line, printed only when style.quiet is off. It walks the table rows from leadingRows to rowCount and counts the marked ones as skipped. It then reports rowCount minus leadingRows minus skipped as "to process", followed by the skipped count and table.folder. I count from the table and not from the plan because the marked rows are what the user actually sees as skipped.

The tests split stdout on newlines and compare the result exactly against the expected plan lines, so each of those needs adjusting. The plan-matching test should expect the plan lines plus one trailing summary line. It should also assert that this line begins with "预演，没有改动任何文件：将处理 N 项，跳过 0 项", where N is lines.size(). The escaping test only cares about the first two entries, so it should compare mid(0, 2). Quiet-mode tests, if there are any, probably still expect no summary, and that needs a look.